When a profile file is damaged and holds text that is not a number where a number belongs, the reader currently turns it into 0. For a value like the platform temperature, that 0 reaches the slicer as a real setting. Damaged entries should instead be treated as absent, so the target keeps its existing value.

In the DamagedProfileFiles test for non-finite numbers, infinities and NaNs already leave the target's value alone. retractLenE0, fanLayerSpeeds0 and layerLHeights all come out equal to start(). platformTemp is the exception. Its garbage text is parsed as 0.0f, and the test pins that down as expected. That makes no sense. A string that fails to parse is no more trustworthy than an infinity, and a platform temperature of 0 is a valid-looking value that the slicer would act on. The likely cause is a text-to-number conversion that returns 0 on failure without reporting it.

I'll make the reader detect the failed conversion and skip the assignment, the same way non-finite values are skipped, rather than clamping or defaulting. That keeps one rule: unreadable means absent. The test should then expect p->platformTemp to equal start().platformTemp. The expectations after the block, such as customNozzle and materialDensity0, stay as they are. Any other field that goes through the same conversion probably needs the same treatment, and that still needs a look.